After a list-mode output run, the completion box says it wrote to the path that was typed (for example ".../gui.txt"). The files actually written carry their own names per format (".../gui.md5" and ".../gui.alst"). The box should name each file that was really written, so the user can find them.

Right now the success box under the "正常完了" caption is built from the typed output path: the path followed by "\nに出力しました". Each list writer makes its own file name from that path, one per chosen format. So with MD5 and alst both chosen, the files on disk end in ".md5" and ".alst", but the message names a ".txt" file that probably does not exist. The fix is to collect the names the writers actually produce and put each one on its own line before "に出力しました".

I won't rewrite the typed path into the written names anywhere else. The output history should keep what was typed, and the output dialog should reopen with that typed text. Only the message changes. The file list should follow the order in which the formats are written, which here means ".md5" before ".alst". The test should pin the exact box text, check that only one box is shown, and confirm that `outputPath` in the settings is still empty afterwards.